After the TWAIN plug-in is loaded through the roster, connected, disconnected and unloaded, a later scan in the same process crashes. That later scan can come from the program's own copy of the device. Scanning must keep working after the plug-in is gone, because hosts load and unload producers freely.

Today CTwainDevice::Init registers the TWAINBackDropWindow class once per process and never unregisters it. When the plug-in's library is unloaded, the class stays registered, and its window procedure still points into the unmapped module. The next Init's RegisterClass then fails because the name is taken. Probably the window is later created from the class registered by the gone module, which would explain the crash. The fix is for the module that registered the class to take it away when it goes. I plan a static owner object whose destructor unregisters the class, recording the hInstance only when RegisterClass succeeds. The shim's UnregisterClass must also change so that it refuses a mismatched hInstance. Otherwise one module's teardown could remove a class another module still owns.

I am not unregistering in the device's destructor. The class is shared per process, and a second producer relies on finding it there. Tying the class's life to the module fits its ownership better. The test should load the plug-in through CQnImageProducerRoster, connect, disconnect and let the roster go. Then it runs a scan with the in-process CTestGraber and checks that an image comes back and that no message boxes were raised.